Each of the mensagens tools (mensagens, mensagens-sim, mensagens-board, mensagens-prep and its convert command) writes its own complaints to standard error in its own way. The prefixes, and how control characters from paths or serial numbers are written out, differ from tool to tool. Some convert messages print the text raw. I want every tool to report problems in one consistent form on standard error: prefixed with the tool's name, with control characters written out. Operators and scripts should be able to read any tool's complaints the same way.

In the simulator's main file, an anonymous-namespace complain takes a std::string, prefixes "mensagens-sim: ", passes the line through printable and writes it to stderr. It serves as the reporter for sim_set_up_boards in both the load prepare step and the normal start. It also reports parse errors and a caught exception's what(). Most of the other tools carry a near copy, and mensagens-prep writes its prefix inline, so the prefix and the escaping live in four or five places and have already drifted. I am moving all of this into one shared complaint module. Each program names itself once with set_complaint_program. It then uses complain_text for error strings and callbacks, complain_line for single lines such as failure.what() and the driver reporter, and a printf-style complain for fixed messages.

Here that means dropping the local helper and including the complaint header in place of shell_words. I still need to check that nothing else in the file uses printable. I call set_complaint_program("mensagens-sim") right after keep_standard_fds_open, before the history and load branches, so those paths get the prefix too. The fixed "stopped by an unexpected failure" call stays as it is but now reaches the shared complain. One edge case remains: a throw from keep_standard_fds_open itself would be reported before the name is set. That is probably harmless, but the shared module should do something sensible with no name. I also need to confirm that complain_text fits the reporter parameter sim_set_up_boards expects.

Tests should pin down the exact stderr text for a bad option ("mensagens-sim: " followed by the error). They should show that control characters in an echoed argument come out written out. They should also check that the history and load subcommands carry the same prefix.